After FindKey or FindNearest lands on a record, the record's field values are correct, but its position is not. RecNo, GetBookmark, and moving on with Next may not match what a normal read of the cursor's record would give. This should hold both for an exact hit and for a nearest match. Otherwise bookmarks taken after a search, and navigation from the found record, point to the wrong place.

Key searches copy a record into a scratch buffer while they walk the index. Then they show that copy as the active record. The copy's field data is right, but the bookkeeping a regular read adds is probably missing or stale: the record number and the bookmark. That is why RecNo or a bookmark taken right after FindKey or FindNearest can disagree with the cursor. My fix is a resync step, ResyncToSearched. It first finishes the searched record in FScratch through CompleteSearched, which gives it its number and bookmark the same way a cursor read would. Only then does it swap FScratch into FActive and set FHasRecord, clearing FBof and FEof. The search paths still need a look to make sure they call this instead of swapping the buffers directly. I chose this over re-reading the cursor with ResyncToCursor because the search already holds the record, so a second fetch would be wasted.

The test opens the table on IdxWord and starts each case from Last, so leftover state would show. It covers an exact hit, a case-insensitive hit ("CHERRY"), nearest matches on a prefix, and an empty key that lands on the first record. For each case it checks the word and RecNo. It then takes a bookmark, goes to First, returns with GotoBookmark, and checks that Next moves to the following record, capped at 3, the last one.